The per-product cash day list ("Kp. napi lista termékenként") labels its amount column "Készpénzben kifizetve (Ft)", the same as the per-ticket list. Per product it actually sums the lines' prices, before the ticket's tax and deductions, so the heading misstates what is printed. The per-product list should say it shows the purchase price, and the per-ticket list should keep its cash-paid heading.

BuildCashDayList builds both cash day lists. With perProduct it adds a "Termék" column and sums ZQ11."V_KIFIZ2" instead of ZQ11."V_KIFIZ1". Either way the amount column gets the title "Készpénzben kifizetve (Ft)". Tax, contribution and deduction belong to a ticket, not to a product, so the per-product figure is the lines' price. Calling it the amount paid in cash is misleading. I'll make the column title depend on perProduct: "Vételár (Ft)" per product, and the existing heading otherwise. The amount expression, width, alignment and kMoneyWidest stay the same. Renaming the column is enough; the amounts themselves are already right.

In the monthly cash list test, I'll assert that the per-ticket print contains "Készpénzben kifizetve (Ft)". After switching CheckBox1 on and reprinting, the per-product print should contain "Vételár (Ft)" and must not contain the cash heading. The existing total "Összesen: 1 284,50 Ft" should stay unchanged, which shows the label is the only thing that changed.